Several item-model records, including item groups, the embedded barcode rule and the warehouse list, still parse and write JSON by hand or through an older separate field table. Each one handles nulls, whole numbers, lists and bad rows in its own way, and their error texts differ. I want all of them read and written through the shared cart field tables, so that the same input gives the same result and the same error everywhere. Today those tables cannot express what these records need: int members, lists of records where bad rows are either refused or skipped, money, stock and weight bounds, and a few lenient readings.

The shared field table describes a record as key, rule and member pointer. It can read into texts, Json, qint64, doubles, bools, date-times, string lists, kept values and nested optional records. It has no int member, so the barcode rule's five int fields cannot be listed. A list of records can only be nested as std::optional<QList<S>> through each element's own toJson. Because of that, item groups and warehouses walk "result" by hand, and each applies a different policy. Item groups refuse a non-map element. Warehouses quietly drop it, and they also treat a non-list as empty.

I will add int to the member variant. Reading goes through a whole-number helper that throws RecordReadError with the key in the text. The old barcode helper read null as 0, accepted integral floats and trimmed decimal text, and refused anything outside int range. The new helper should keep exactly that behaviour so barcode parsing does not change. Only the error text moves to the common form, which still names the key. Writing an int is the same as writing a qint64.

For lists, I prefer a plain QList<S> member driven by a Nested pair over more hand loops. The element reader and writer are template parameters. A table-based pair covers the simple case, where a map is read by a field table and anything else is refused. A compile-time skip callback, defaulting to nullptr, decides the failure policy. Refusing rethrows with the list's key prefixed. Skipping passes the row, its position and the reason to the callback and carries on. Absent or null becomes the empty list. A non-list is refused in both modes, and that tightens the warehouse behaviour, so its callers still need a look. Making the policy a template argument keeps the Nested function pointers capture-free.

Smaller rules come along for other records that will move onto the tables. NumberFromText keeps a number as given, reads decimal text as its number, and reads empty text as none. RequiredList refuses a non-array. LooseBoolean reads any non-boolean as none instead of throwing. A TextForm field can carry an absent default, used instead of none or the empty text when the value is null. An optional upTo bound is checked before the member is dispatched, so it applies to any member kind. The check passes anything that is not a number or decimal text, leaving type errors to the rule itself. Anything else must be finite and lie between 0 and the bound, otherwise the read throws "<key>: out of range". A NetWeight double that is not finite is written as null, because JSON cannot carry NaN or infinity.

The new Rule values (WholeNumber, NumberFromText, RequiredList, LooseBoolean, NetWeight, Records) have to be added to the rule enumeration. The three helpers declared here need definitions, and <cmath> is needed for std::isfinite. The item-group, barcode and warehouse sources then switch to tables. The warehouse list reads "result" and writes "data" through storedKey.

Tests should cover several cases. Barcode fields must accept null as 0, trimmed text and integral floats, and must refuse fractions and values out of int range with the key named. A refusing list must fail with its key prefixed to the element's error. A skipping list must drop the bad row, report the right position and keep the others. Null must give an empty list and a non-list must be refused. The upTo bound must refuse a negative value, a value above the bound and a non-finite one, each as "out of range". A TextForm absent default must appear only on null. A non-finite NetWeight must be written as null.